When an alarm window opens, it plays only the plain system bell. Many desktops mute or flash that bell, so an alarm can pass unheard. Alarms should play the desktop's alarm sound, or fall back to the bell. Each alarm should also raise a desktop notification beside its window.

Today FormAlarm::Form_Load calls m_ctx.beeper.beep(), which is QApplication::beep(), the same bell every other window uses. BeepService is about to gain an alarmBeep() that plays the theme's "alarm-clock-elapsed" sound through a SoundEventPlayer, and falls back to beep() when it cannot play it. The context and ProgramServices also gain an AlarmNotifier. That means the test doubles in this helper header must follow. BeepService now has an explicit constructor taking a player. CountingBeepService should pass nullptr so tests never reach libcanberra; with no player, alarmBeep() would simply bell anyway.

I keep a separate virtual alarmBeep() rather than changing beep(). That way ordinary beeps stay the bell. In the double, alarmBeep() counts toward count as well as a new alarmSounds counter. Existing tests that expect one beep when an alarm opens should then still pass. New tests can pin down that the alarm sound, not just the bell, was requested. I also add a RecordingAlarmNotifier that keeps each AlarmNotice, so tests can check which notices reach the desktop.